When an RTF document has a paragraph with an \ls override number that the list table does not define, the reader should not invent a list for it. It should read it as a plain paragraph that keeps its text, and saving the document back to RTF should write no list reference for it. This matters so that malformed or foreign Word RTF still round-trips cleanly.

The test readsWordLists feeds Word-style list paragraphs using \ls1 and \ls2, which the test's list table defines, and then a plain paragraph. I want to add a paragraph tagged \ls9, which has no entry in that table. I am not sure what the reader does today with an unknown \ls index. It probably creates or reuses a list with default formatting, or it may lose the paragraph. The wanted result is that such a paragraph keeps its text, gets no QTextList, and has no list override written for it when the document is saved back out. That is better than guessing a bullet style that the document never declared.

The reader's handling of \ls needs a look. It should treat an index it cannot resolve as "no list" and not fall back to some default. The test should check three things. The plain text still includes "not in the list table". Both the unknown-list paragraph and the following plain paragraph have no textList(). toRtf() emits no \ls4. I am inferring that \ls4 is the next override index the writer would have used after the ones the real lists need.